When the operating system refuses to start a thread, for example under a process-count or address-space limit, the snapshot upgrade's ordered parallel run fails. Its workers are plain std::jthreads, so a refusal throws std::system_error out of `in_order` and the whole command dies. The blocking pool and the terminal driver have the same weakness. The run should go on with whatever workers the system does give it. If it gets none at all, it should still finish by doing the work on the calling thread. Being slower under tight limits is acceptable. Failing outright is not.

Today `in_order` clamps `workers` to at least one and reserves that many slots. It then emplaces a std::jthread running `work` for each slot. If the constructor throws std::system_error partway through, the exception leaves the function. `StopOnExit` stops the run, and the threads already started get joined. The caller sees an exception where it should see a result, even though the work itself is perfectly doable. Tests can force this by running the child under a limit through `run_zurno`, and I want to be able to inject a refusing starter without that too.

I will take a `ThreadStarter` parameter that defaults to `rt::start_thread` from the runtime's thread_start header. It probably returns an optional thread rather than throwing, and the blocking pool is being moved onto the same helper so the policy lives in one place. Catching system_error inline around the emplace would also work, but it would duplicate that policy and leave no way to inject a starter. In the start loop I stop at the first refusal: if the system said no once, asking again right away is unlikely to help. The workers already started take all the indices, because they pull from the shared counter. If no worker started at all, the ordered take loop would wait forever for items nobody makes. In that case I run each `make(i)` and immediately `take(i, ...)` on the calling thread, and return false as soon as a take does. That keeps the rule that nothing is begun after a false take and that `ahead` bounds the items held. An exception from `make` simply propagates, which matches the documented behaviour.

The header comment needs updating: it no longer promises plain std::jthread, and it should describe the fallback. Tests should pin down three cases. A starter that refuses every thread still produces every item in order. A starter that refuses after k threads still finishes. A false `take` under the fallback stops further `make` calls.